The import report text no longer builds cleanly with GCC 12. The part that puts together the summary lines (first-occurrence events, zone followers, replaced characters, shortened text, unknown zones, launches left off, refused paths, unread lines and save failures) makes GCC 12 raise a -Wrestrict warning about an overlapping copy. In builds that treat warnings as errors, the build fails. Each summary line should still start on its own line, after a newline, with exactly the same wording as today, and the code should compile on GCC 12 without the warning.

At present, ImportReport::Text() adds each optional summary line by writing text += "\n" + something, where the something is a std::string built from Counted, Names, Reasons and string literals. Each line sits behind its own condition: first > 0, a non-empty zoneFollowers, replacedCharacters > 0, shortened > 0, unknownZones > 0, launchesLeftOff > 0, refusedPaths > 0, unreadLines > 0 and saveFailures > 0. Every one of these builds a temporary with operator+ on a const char* and a std::string, then appends that temporary to text.

The warning comes from the "\n" + std::string overload. Under GCC 12's inlining, that path shows up as an overlapping copy and trips -Wrestrict. The code is not wrong. The compiler sees a pattern it dislikes. The cleanest fix is to avoid that overload entirely. I'll add a small helper in the anonymous namespace, next to Names. It takes text by reference and the line by const reference, appends the '\n' as a single character and then appends the line. The rest of each message can still be built with the std::string-first operator+ chains, because those start from a std::string returned by Counted or Names and not from a literal. I'll add a short comment above the helper that names GCC 12 and -Wrestrict, so nobody later folds it back into the old form.

There are other ways to do this. I could write text += '\n'; inline before each existing append. I could wrap "\n" in std::string(...) at every site. I could silence the warning with a pragma. The inline option doubles the statements at nine sites, and most of them are brace-less if bodies, so it would also need braces everywhere. The pragma hides the problem and isn't portable. One helper keeps each condition to a single statement and makes the intent plain.

The output must stay byte-for-byte the same. Every line keeps its leading newline and its text. The ternaries for singular and plural ("follows"/"follow", "it"/"they", "its reminder"/"their reminders") just move inside the helper's argument. I need to check the parentheses carefully, because these expressions span several lines and a misplaced close paren would change the grouping or fail to compile. The unreadLines case passes both full sentences straight to Counted, and its closing parentheses change the same way.

This change does not alter behaviour, so a test should pin down the exact text of Text() for a report where every counter is non-zero. It should check the newline separators and the wording, including singular and plural forms. The build itself should also pass on GCC 12 with warnings treated as errors. Separately, dropping the unused exchange_id.h include elsewhere is unrelated cleanup, and it probably needs only a quick rebuild to confirm nothing else depended on it.